The source is wrapped to a narrower line width than we now want. Signatures, initializer lists and long call expressions break awkwardly across two or three lines, even where one line of up to 120 columns would read better. Trailing comments on struct members are also not lined up. I want the PDF/A-3 writer, and the code around it that gets the same treatment, laid out consistently at the wider width, so that later diffs are smaller and easier to read. Behaviour must not change at all: the PDFs written, the embedded XML and every message stay byte-for-byte the same.

The PDF/A-3 writer is formatted as if lines were limited to about 100 columns. The declaration of WritePdfA3 wraps before `const XmpSchema &schema`. The `/Params` dictionary for the embedded file is squeezed into a deep hanging indent. The `appended.object(...)` calls for the file specification entry and the catalog break in the middle of string concatenations, so the `/EF` and `/AF … /Names` fragments are hard to follow. Even the `Update` constructor puts its one-member initializer on a line of its own. None of this is wrong, but it reads differently from the layout we now want, which uses a 120-column width.

The need is purely presentational. Setting the wider limit in the project's formatter configuration and reformatting is the obvious route; that configuration probably needs a look or an edit as part of this. I don't want to rewrap by hand, because hand edits drift from what the tool produces and the next automated run would undo them. So I let the formatter decide where lines break. That is why some constructs get longer, such as the `escaped(...)` argument list joining onto one line. Others get taller: the `/Params` and `/ID` entries move the key onto its own line with the value beneath, and `appended.object(` breaks right after the parenthesis so the `withEntries` expression fits on one line.

The declaration in the header must change in the same way as the definition, so the two signatures still match visually. The same reformat reaches other files too. The invoice builder's `partyOf` assignment and `WriteInvoiceDocument` signature get rewrapped. The register structs get aligned trailing comments. The benchmark's settings list and the `pdfa3::Attachment` initializers are laid out one element per line or in columns. I'll run the formatter over the whole tree rather than pick files, so nothing is left in the old style.

The edge case I care most about is the raw string literals in `extensionBlock`. Their content is XMP that ends up inside the PDF, so any change to whitespace inside the `R"( … )"` would change the output. Only the `.arg(...)` call that follows the closing delimiter may move. The same goes for the PDF syntax assembled in byte arrays, such as `"/EF << /F "` and `" >>"`. The formatter only reflows tokens between literals and never touches literal contents, but I'll still read those spots after the run. Comment text in the register structs is only realigned, not reworded.

Structured bindings, designated-looking brace initializers and `QList<std::pair<…>>` literals are places where formatters sometimes produce odd alignment. The benchmark's attachment initializer ends up in aligned columns, which looks unusual but is what the tool emits. I'll accept it rather than fight it with format-off markers, since keeping the tool authoritative is the point.

For verification, the build must succeed and the existing tests must pass unchanged, because no logic moves. The useful check is that a PDF written by WritePdfA3 from a fixed input, attachment and date is byte-identical before and after the reformat. That confirms the raw XMP blocks and the appended object bytes are untouched. A second check is that running the formatter again produces no further changes, so the layout is stable and a formatting check in CI would hold.